The card window and the results table window each carry their own copy of the results-table look: the gothic 12-pixel font, the yellow heading-cell colour, the blue heading text, the pale value-cell colour, and the code that builds a filled, coloured label cell. The two copies are identical today, but nothing keeps them that way. A change to one would quietly make the two windows disagree. There should be a single definition that both windows use.

Right now TfrmCard's constructor builds a font from "Noto Sans CJK JP" at 12 pixels and sets it on the window. Its local helper cell() creates a QLabel, sets its geometry and auto-fill, and paints Window and WindowText from the HeadingCell, HeadingText and ValueCell constants. After that it aligns headings centred, values left-aligned and vertically centred, and gives values an indent of 2. TfrmTable duplicates the font and the same palette logic, but its cell() centres everything. The shared part is the font plus the label with its geometry, fill and colours. Alignment differs between the two, so it stays with each caller.

I'll move the shared part into one small shared header, ResultCells.h, with a ResultFont() and a ResultCell(parent, text, geometry, heading) that returns the coloured label. The card's cell() becomes a thin wrapper that calls ResultCell and then applies its own alignment and indent. The table window calls ResultCell directly everywhere, including lblShimei and lblKensanichiji. I considered leaving the colours as shared constants and keeping two palette routines, but the palette code itself is the duplicated part, so I'm sharing the whole routine. I'll remove the colour constants from both files. SkyBlue, ActiveBlue and Teal stay where they are.

The table currently centres every cell, so wherever it keeps centring its cells, that alignment now has to be set outside the shared helper. I need to check that the table's labels still come out centred and that no alignment is lost. Tests should pin down the cell colours, heading against value; the pixel size and family of the font; and the alignment and indent of the card cells.